The candidate-finding tests don't cover a triangle-pair case where one triangle's vertex sits a hair outside the other's edge but the rounded float containment test counts it as inside. Pin down that findCandidates agrees with that rounded judgment, reporting the vertex with the expected counts, so near-boundary behaviour can't drift unnoticed.

The FindCandidates CountsAndPoints table already checks extreme-magnitude inputs, like the ±1e18 triangle. It has nothing for a vertex lying within rounding distance of an edge. I want a case where T2's first vertex, given as the hex floats 0x1.86e9ccp-5 and 0x1.86ebf6p-3, lies exactly about 2.4e-9 outside T1's side starting at (-0.19, 0.358), but the rounded containment test calls it inside. The program should follow the rounded test, giving counts {0, 0, 1} and that vertex as the single point. The point is to lock in agreement with the rounded decision, not with the exact one, since the rest of the code probably relies on those decisions staying consistent.

I write the coordinates as hex literals so the vertex is bit-exact. A decimal literal could round to a neighbouring float and move it across the edge. A comment records the exact-arithmetic fact so a reader knows the expectation is intentional. The segment tests in the other file gain a far-offset intersection and a collinear case with one shared end. That fits the same effort to pin down precision-sensitive behaviour.